When one relay server's name resolves later than the other, registering with it right away can fail. If an out-of-turn ping went out recently, for example to correct the internal Address, the new server waits up to a ping period. When the ping does go out, it also reaches the server that is already registered, so that server is pinged faster than its regular rate. A newly resolved server should be registered at once, and only that server should be pinged.

Right now `PingNewlyResolvedServers` takes any new Addresses through `RefreshRelayAddresses`, which only reports whether it took one. The ping then has to pass `MayPingOutOfTurn` and sets `m_last_out_of_turn_ping`. So it shares a single out-of-turn allowance per ping period with `CorrectInternalAddress`. A correction ping can hold back registration, and a registration ping can block a correction. `SendServerPing` always queues to both `m_remote` and `m_second_server`, so the server that was already up gets an extra ping too.

The rate limit is not needed here. `RefreshRelayAddresses` only fills a slot whose `m_relay[i]` is still empty, so each server's Address is taken once, and this ping can happen at most once per server. I'll have `RefreshRelayAddresses` return a bit mask of the servers it took: bit 0 for the first, bit 1 for the second. `SendServerPing` will take that mask, defaulting to both, and queue only to the servers it names. `PingNewlyResolvedServers` then drops its `now` parameter and the out-of-turn check, and no longer touches the correction's timestamp. The comment on `MayPingOutOfTurn` should then say that it limits only the correction. Callers that use the default keep pinging both servers.

Some edge cases. If both servers resolve in the same tick, the mask is 3 and one ping goes to both. If the generation bumps with nothing new, the mask is 0 and no ping goes out. The call to `RefreshRelayAddresses` inside `SendServerPing` can run again, and it can take a server whose name resolved between the two calls, which the mask does not name. Tests should check four things: the late server alone is pinged, at once, even right after a correction ping; a correction ping is still allowed afterwards; a repeated generation bump sends nothing; and regular pings still reach both servers.